Writing the calculation sheet as a PDF currently goes through Qt's print support. As a result, programs that only write files, such as korvane-calc, must load the print module even though they never print. The PDF output should instead be produced without the printing machinery. It must still be a one-page A4 page at the PDF resolution, drawn from the paper's corner. Printing to a user-chosen printer must keep working.

Today WriteSheetPdf builds a QPrinter in PdfFormat with full-page A4 at kPdfResolution and hands it to PrintSheet. PrintSheet also serves real printers and checks printerState for errors. Because of that, file-only writing pulls in QPrinter. I'll switch the PDF path to QPdfWriter, with a QPageLayout of A4 portrait and empty margins so drawing starts at the paper corner, like setFullPage(true) did. The drawing body moves into DrawPrintedSheet, which takes any QPaintDevice and reports only painting failure. PrintSheet, with its printer-state check, moves to its own sheet/print header so the file writers don't link print support. Instead of setDocName I'll use setTitle, since QPdfWriter uses that name for the document title.

The test drawing the noted PDF page also builds a QPrinter. It should use the same QPdfWriter setup with the same zero-margin A4 layout, so the test doesn't depend on print support. The test must still pin down that every text DrawSheet places on the printer target matches SheetDrawLog for kTargetPrinter. The page width comes from pdf.width(), and that match shows the margin-free layout gives the same geometry the printer's full page did.